Two test files repeat the same block of code that downloads a job in a re-launched child process and kills it partway through. The kill-and-resume test and the commit-whole kill test each copy this block, and only a few values differ. Put this in one shared place so both tests use it. That way the kill logic cannot drift apart between the files, and later kill tests can reuse it.

In this test, ResumeTest.AKilledDownloadResumesInTheNextProcess does everything inline. It starts a ChildProcess that reruns /proc/self/exe with --gtest_filter=DownloadChild.Run and passes the URL, directory and QUORVEL_CHILD_RESUME through the environment. It reads "pid" and "progress" lines from the child with a 10000 ms timeout until at least 1u << 19 bytes are done or 5000 lines have been read. Then it asserts a pid was seen, sends SIGKILL and calls Stop. The commit-whole test holds a near copy of the same code. Its loop caps at 2000 lines, its threshold is a quarter of the payload, and it passes no resume variable. That file also defines the DownloadChild.Run body, so this file depends on a test defined elsewhere.

I plan to move both the child side and the parent side into one shared helper. Its parameters are the URL, the directory, a resume flag, the byte threshold and an optional out-pointer for the last progress value. This test needs that value in done. Because the helper uses ASSERT_* internally, the call must sit inside ASSERT_NO_FATAL_FAILURE so a failure stops the test here. The two line caps differ today, so I need to pick one bound for the helper. The test should still confirm that pkg.cab keeps "previous" after the kill, and that the next in-process run resumes and succeeds.